The flat `platform/ui` and `framework` header directories have grown into grab-bags. Headers for app plumbing, widgets, look and feel, and localisation sit side by side, which makes the code hard to navigate. They should be grouped into subdirectories by concern, and every include should follow the new locations so the tree still builds.

Right now this benchmark source pulls `FormLifecycle.h` straight from `framework/`, and `Desktop.h`, `LibraryApplication.h`, `ScriptedDesktop.h` and `SpeedButton.h` straight from `platform/ui/`. Only `platform/ui/data/` has been split out so far. The plan files application-level services (Desktop, LibraryApplication, ScriptedDesktop, Guard, MessageBox, ExceptionHandling and similar) under `app/`, controls like SpeedButton and ProgressLog under `widgets/`, FormatSettings, TranslationTable and DialogCaptions under `i18n/`, and Fonts and StyleRepository under `look/`. Framework headers split into `forms/` and `search/`. I prefer moving the files and fixing every include path over leaving forwarding headers at the old paths, because stubs would hide stale includes and keep the flat layout alive.

Nothing changes in behaviour. In this file it is purely path edits. Other sources and tests across the project need the same rewrite, and the include blocks there should be re-sorted alphabetically. Build-system source lists and include directories probably need a look too. The test is simply that everything, including the benchmarks and the plugin tests, compiles and passes unchanged.